When the window manager runs a drag-move or resize, the app often ends the operation before it learns the final geometry. The window manager's last move is frequently the only one it reports, so the app misses the final position or size. The end of a drag should always carry the window's real final rectangle.

Right now poll() calls finish() on the first tick where the display server reports the left button up. When the window manager owns the drag, its geometry report usually arrives after the release, and often that is the only report it sends. So finish() sends EXITSIZEMOVE while lastRect_ still holds the start rectangle, and the hook never sees the move or resize. I'll add a released_ flag, cleared in start(). The first tick without the button only sets released_. The next tick without the button calls finish(). While the button is held, followCursor() still runs when the window manager isn't driving the drag.

Waiting one poll alone doesn't cover a report that never comes through windowChanged. So finish() also compares window_.geometry() with lastRect_ when byWindowManager_ is set and calls step() for any difference before stopping the timer. Self-driven drags already step on every tick, so they don't need this. One edge case: if the button is pressed again after the release tick, released_ stays true, and the next release ends the drag immediately. The header comment also needs to describe the extra poll. Tests should check that an EXITSIZEMOVE after a window-manager drag comes after a step carrying the final rectangle, and that finish waits for two button-up polls.